During `zova3 update`, a package of several images is written to the unit one after another. Today the whole run can only be protected the way a single flash write is: SIGINT, SIGTERM and SIGHUP are noted and the run goes on to its end. The user has no way to stop a long package cleanly. What I want is this. The first Ctrl-C explains that the update keeps running and how to stop it. A second Ctrl-C stops the update after the image being written, never inside one. The user must be warned that this leaves the unit half updated. Termination signals should still wait for the package to finish.

The guard has two behaviours today. For a flash write, one handler notes SIGINT, SIGTERM and SIGHUP, prints a single message the first time, and lets the write run on. For a read-out, SIGINT is noted once and a second one ends the program. Neither fits a package. Ending the program inside an image can leave a half-erased region. Ignoring every request means a long package cannot be stopped at all. The images in a package belong together, so the first request should not stop anything. It should only say how to stop.

I am adding a package kind. It installs the same three signals as flash_write but uses its own handler. Only SIGINT is counted toward stopping, through an atomic counter. A SIGTERM or SIGHUP from a closing session or a service manager sets the requested flag, like any request, but never stops the run. The second Ctrl-C sets a separate stop flag and prints one more message. The counter keeps later presses quiet. Everything stays async-signal-safe: only atomics and write(2), wrapped in a small helper that both handlers share. The constructor resets the stop flag and the counter along with requested, so each guard starts clean. A static accessor, stop_requested, exposes the stop flag.

The reporter in the update command answers go_on by checking that flag. The package runner asks before each entry after the first, and a stop there returns a stopped result. That part lives in the other files. The update command also needs to report which entries were written and verified. Tests should check four things. One SIGINT lets the package finish. Two SIGINTs stop it between images with the stopped result. SIGTERM followed by SIGINT does not stop it, because the counter only sees one Ctrl-C. A new guard starts with both flags cleared.